The update history report records each machine's setting values before replacement but drops its text fields. Reports should keep those texts too, so a replaced module's machine descriptions can still be seen or restored from history. Rereading settings after an update should not need the services object.

In keepBeforeReplacing, each entry in m_before becomes a report row built from number, name, values, an empty "after" slot and two -1 fields. MachineSettings already carries texts, but they never reach m_report.machines, so the report keeps only the numeric state. I want the texts stored in each row, so the report's machine record needs a texts member, placed right after the "after" slot to match the initializer order. Anything that writes or reads the report, probably writeReport and whatever parses it, needs a look so the texts are serialized and round-trip.

In finish, rereadMachineSettings currently takes the services object. It probably never needed it, since it only rereads from m_settingsPath using m_before as the template. So I drop that argument and change its declaration to match. The loop that copies after[i].values into m_report.machines[i].after stays as it is. A test should check that a report written before replacement contains each machine's texts alongside its values, and that finish still fills in the after values correctly.